Commands today live in three separate enums: the window-wide Command, PageCommand for the page, and LibraryCommand for the library tree. Every page action is listed twice, and each CommandSpec has to map one to the other. We want a single command enum that the page, the tree and the window all use. That way a command is named only once and the mapping cannot drift out of sync.

The command header now includes both library/LibraryCommand.h and page/PageCommand.h. It declares its own Command enum, which repeats every page action: Copy, Cut, Paste, SelectAll, Undo, Redo, WiderPage, NarrowerPage, ReadingMode, CtrlDown and the others. CommandSpec then carries optional page and library fields to translate into the narrower enums. The duplication is the real problem, because adding a page action means touching two enums and a mapping. I'm moving Command itself into page/Command.h and dropping the per-pane enums, so the page layer can take Command directly. The other way round, keeping PageCommand and deriving the rest from it, would still leave the window and tree with their own names. CommandSpec keeps its pane and route, and loses the page and library optionals.

For this editing test, the change is only to include page/Command.h instead of PageCommand.h and to spell the constants Command::Copy and so on. The controller and view tests change the same way, including the QTest column type and QFETCH. Behaviour has to stay as it is: the controller must still return false for window-only commands such as CtrlDown, and pasting an empty or image-only clipboard must still report the message twice and leave the page unchanged.